When one of the helper threads the OSGB export starts cannot actually start, the work assigned to it is lost without any notice today. Batch ids get collected with some roots' ids missing, so every later id is numbered wrongly. The tile-folder JSON for the folders that thread held is never written, and no failure says why. The export should notice a thread that failed to start. In that case it should take no batch ids at all and report each affected folder as a failure with the reason. It must not wait on a thread that never ran.

Right now RunStrided creates up to kB3dmWorkerCount StrideThread objects and calls start(0) on each one. It ignores the result and then waits for all of them. If a start fails, that thread's strided indices (w, w + kB3dmWorkerCount, …) never run. CollectBatchIds then adds ids from the roots it did read, and leaves empty vectors for the ones it did not. Because AddBatchIds numbers ids in the profile's order, one missing root shifts every id after it. That is worse than having no table.

My plan is to put every helper start through a replaceable function pointer, StartExportHelper. Its default, StartExportHelperThread, simply calls thread.start(0). Tests can then make a chosen start fail, which real hardware can't be made to do on demand. RunStrided will keep only the threads that started, so WaitForWorkers never waits on a dead one. It will return the sorted indices that were not run. CollectBatchIds treats any non-empty result as fatal: it logs "batch ids not collected: a thread could not start" and returns false before adding anything, so the tables stay empty. I choose not to retry the missing roots on the calling thread. A start failure probably means resources are exhausted, and reporting it is clearer than quietly doing the work serially.

The tile-folder JSON stage has the same problem, and the same helper start applies there too. This probably means restructuring the worker setup and outcome, which still needs a look. Each folder whose JSON belonged to a thread that never started has to become a failure that names the root: "no tile-folder JSON for <root>: its thread could not start". No JSON file may be written for it.

The test uses ten folders with one level of depth. It makes the second helper start fail, which owns folders 1 and 9. It checks that CollectBatchIds returns false and that both tables are empty. It then resets the counter and runs ExportTileFolders. The result must not be ok, there must be exactly two failures, each appearing once with that message, and neither folder may have a JSON file. The default pointer must be restored before Finish() runs.